When a multi-CV run goes wrong, the stop rule does not match what is actually wrong. A write run only stops when the controller goes completely quiet. A controller that keeps sending lines but never acknowledges the writes lets the run go through every CV, and then reports a pile of unconfirmed writes. Read runs, meanwhile, can stop early on silence and mark every remaining step as missing.

Write runs should stop once several writes in a row get no "OK". The message should say that the controller is not taking the writes. Read runs should ask for every CV and report what is missing. Long missing-CV lists should be shortened rather than dropped.

Today the stop decision rests on a counter kept inside waitFor. Each wait that reads no line at all raises silentWaits. Any line heard, even one that is not the awaited reply, resets it to zero. Every loop asks controllerSilent() after each CV it sends. WriteSpeedTable, WriteCVFile and ReadCVsToFile break out with silenceText, and ReadSpeedTable marks every later step as missing. This measures the wrong thing for writes. A controller that echoes the command or answers with something other than OK is never "silent", so the run keeps writing into nothing. The user then gets a large unconfirmed count at the end instead of an early stop with a clear reason.

I want the write side to count what matters: replies that are not OK. write() already knows whether WaitForReply matched ReplyOK. I'll keep a run of consecutive failures in Writes next to the existing unconfirmed total. It resets on every OK and rises on every miss. Writes then gets a predicate, notTaken(), that probably compares that run against a new limit, UnconfirmedWritesBeforeStop. Both write loops use it in place of controllerSilent(), and the message becomes notTakenText. It names the count and the CV after which the run stopped, and says the controller does not take the writes. Counting inside Writes, not in waitFor, keeps the rule tied to writes. A read that times out cannot trip it, and a stray line cannot reset it.

With that, the silence machinery has no users, so waitFor goes back to a plain loop. It returns the first accepted line, and otherwise clears reply and returns false. silentWaits, the SilentCVsBeforeStop constant, controllerSilent() and silenceText all go. The header and the Writes struct need matching edits.

For reads I am dropping early stopping instead of porting it. A read that gets no value is already recorded as missing and reported. Going on costs time but gives a complete picture, and probably some CVs legitimately do not answer while others do. ReadSpeedTable becomes one pass over all steps with a single report line for the missing steps. ReadCVsToFile loses only its silence break; it still stops on StopRequested or at lastCV, and it keeps its own report for the other messages.

The local numberList helper moves out of this file into a shared NumberList that can limit how many runs it prints. missingCVsText used to leave the list out entirely once more than MissingCVsListed CVs were missing. Now it always lists them, cut to MissingRunsListed runs. That keeps long reports readable without losing which CVs failed. I still need to check that the shared version keeps the "1, 3-6, 9" form, with runs of three or more as a range. I also need to check what it prints when the list is cut, and what it does when no limit is given, as in ReadSpeedTable.

Tests should pin down several behaviours. A write run stops right after the write that reaches the limit of consecutive non-OK replies, and names that CV. One OK in between resets the count so the run carries on. Non-OK lines from the controller do not count as confirmation. A read run against a silent controller still asks every CV and reports all of them as missing. A long missing list is shortened, not omitted.